Several dialog forms each carry their own copy of the code that trims whitespace from an edit box and reads an integer or a real number. The copies differ slightly and are drifting apart. Every numeric field should be read by one shared rule, so that all dialogs accept the same input and a fix applies everywhere.

Right now ReadByte in the colour form trims spaces and tabs, skips one leading '+', runs std::from_chars over what is left, and rejects the text if the parse fails, stops short, or gives a value outside 0 to 255. The custom colours form has a ReadInteger that does the same thing without the range check. The radius form has ReadSerial and ReadRadius, and the surface form has its own Trimmed and a strtod-based probe parse. So I am folding all of this into one FieldText header with three pieces: TrimmedField, ReadFieldInteger and ReadFieldReal.

ReadByte stays as a thin wrapper. It calls ReadFieldInteger and keeps the 0–255 check here, because the range belongs to this caller and not to the shared parser. ParseLimit and ParseSide need different handling, which is saturating long long values and unsigned values that refuse signs. They switch to TrimmedField only and keep their own from_chars logic. Tests should pin down that surrounding spaces and tabs, a leading '+', blank text, trailing junk, -1 and 256 all behave as before.